The opening of a JSON-RPC result line (the id, then "jsonrpc":"2.0", then "result") is written out by hand in two places: the tools list reply and the text result line. If the two copies drift apart, replies come out inconsistent. They should share one definition, and the output must stay the same byte for byte.

Today tools_list_line builds its reply by concatenating "{\"id\":", json::dump_compact(id), and the jsonrpc and result keys in sorted order. text_result_line in the messages code does the same for its head. Both carry the same comment about matching the writer's key order. That ordering rule is easy to get wrong in one copy and not the other. So I'm pulling the shared prefix into a result_line_head(id) helper declared next to text_result_line, and both callers will build on it. I could have made the tools list go through the real JSON writer instead. But the text is hand-laid on purpose so tool_list_text() can be spliced in as-is, so I'll keep the splicing.

With this, the json/writer.h include in this file looks unused. dump_compact is now only called from the helper, so I'll drop the include here. A test should check that tools_list_line and text_result_line still produce the exact same bytes as before, for numeric, string and null ids, including the trailing "}}\n".